Keyboard users cannot reach most controls with Alt+letter: step buttons, the language choice buttons in the options window and labelled fields carry no mnemonics, and where a few do, two controls can claim the same key. Every window, in English and in each shipped language, should give each visible button and buddied label its own Alt key wherever a free letter exists. Captions users see must not change, and the existing tests that check caption text, page by page and language by language, should keep checking what is displayed rather than the raw text with its mark.

Today the options window tests read the language buttons with text() and compare against plain names such as "Lang5", "English", "Deutsch" and "english". Once buttons receive mnemonics, text() carries an ampersand somewhere inside the caption, and which letter gets it depends on what else is visible in the window. For a language list that changes with each page and with the language files present, so the mark's position is not something a test should hard-code. The same applies to the step buttons in the main window and the model step tests, including the elided caption check, where the chopped prefix must match the caption without the mark, and the long wrapped caption comparison that replaces newlines.

So I compare through a Caption helper that probably strips the mark the way Without_Mnemonic does for the accessibility audit, instead of spelling each expected string with its ampersand. Writing "&English" into the expectation would pin an assignment that should be free to move when another control claims E, and it would not survive translations choosing other letters. Escaped double ampersands must still come out as a single literal ampersand; that is the helper's job, not each test's. Tooltips stay compared directly, since they carry no mnemonic.

The real guard lives in the accessibility audit: Mnemonic_Problems reports two visible controls sharing an Alt key and any captioned control left without a mark while one of its letters is still free, and the audit now runs per shipped language as well as English, light and dark. The caption tests here only need to pin that the visible words are unchanged, including on page two of seven languages and when just the fallback English button is shown.